When a user deletes rows from the Tracks table, the deletion of the tracks' points and of the track rows themselves runs as separate steps. Today the points are removed track by track with no enclosing transaction, and any error is silently ignored. If one step fails partway, the logbook is left with some points gone and some tracks still present, and the user is not told. Deleting tracks and their points should succeed completely or leave everything as it was, and a failure should be reported.

At present DeleteTrackPoints deletes the TrackData rows of one track with a single statement. It returns the affected row count, or -1 with the error text. The table editor calls it once per selected track and discards the result. The track rows themselves are then removed through the model in a separate pass. Nothing ties these operations together. A failure on the third track leaves the first two stripped of their points, and a failure on a track row leaves its points already gone.

I want one function that takes the whole list of track IDs and what to delete: the track rows, their points, or both, since points may go while the track stays. It should do everything inside a single transaction. Two statements are prepared once and reused for each ID. Any failure, whether in starting the transaction, preparing, executing or committing, passes through a single fail path. That path rolls back, fills in the error text and, like UpdateFlight now does, a classified StorageError. It also logs under lcStorage and returns -1. On success the function returns the count of points deleted, which is 0 when only track rows go.

Keeping track-row deletion in the model would leave it outside the transaction, so the function removes the Tracks rows with SQL itself. The editor then builds the ID list, reports any failure with ShowWriteError, reselects the model and returns without continuing to the old removal path. Tests should cover each combination: tracks and points, points only, track rows only. They should also cover a trigger that refuses deleting one track row, and check that every track and point survives and the engine's message comes back.